When a button command's outcome ends the program (a fatal stop or a completed rollover), the window keeps running as if nothing happened, and an untrapped error is expected never to return. The window's run should end at once with that command's exit status, so the program actually stops where it should.

Today FinancialYearForm::run calls the handler and throws away the CommandOutcome it returns. Only a RunTimeError reaches anything, through untrapped_, and that callback is assumed not to return. So a command whose outcome means the program is over, such as a fatal stop or a completed rollover, leaves the event loop running. I want run to feed the outcome to programEndStatus and, when that yields a status, pass it to a new Ended callback given to connectHandlers alongside UntrappedError. The form itself stays unaware of how the run ends. Main supplies a lambda that calls QCoreApplication::exit. Keeping the exit in Main, and out of the form, matches how the untrapped-error path is already handed in.

The untrapped handler now returns too. Main maps it through reportUntrappedError and then the same end, and the header comment must stop saying it never returns. Form_Load, which runs before exec, can't use exit, so Main returns its status directly. A test should pin down that a button whose outcome ends the program calls ended once with that status, and that Nothing-type outcomes do not call it.